The warning-areas parser and the coordinates parser each carry their own copy of the section-header check: truncated header, unknown code, duplicate section, negative count. The two copies can drift apart, so the same corrupt entry could be judged differently depending on which parser reads it. I want one shared header check that both parsers use, with the French error messages and behaviour unchanged.

Both parsers walk the bytes section by section. At each section start, ParseWarningAreas checks that six bytes remain (a two-byte code and a four-byte count). It then looks the code up in CatalogueEntries(), rejects a repeat of a code already in parsed.Sections, reads the count as a signed little-endian 32-bit value, advances `at` by six, and rejects a negative count. ParseCoordinates does the same steps, but it reads the count through its own getLe32 helper instead of le32. Only after the header is read do the two parsers differ: warning areas check the count against the remaining bytes, and coordinates divide by kPositionSize.

I'm moving the header work into ReadSectionHead, declared in side_entries.h, which replaces whole_entry.h in both includes. It takes the bytes and `at` (and advances `at`), a callback that says whether a code has already been seen, and output parameters for code and count. It returns an error string, empty on success. The callback keeps the helper free of either parser's result type, because each parser's parsed.Sections map is different. The caller still wraps the message in its own damaged() prefix, so wording stays per-file. Each file drops its kSectionHead constant and its cached catalogues span. The final "absente" loop in ParseCoordinates now calls CatalogueEntries() directly. A test should feed each parser a truncated header, an unknown code, a duplicated code and a negative count, and check that the error text is the same as before.